The list data module now opens its item list with only its first few screens and reads the rest later, but the dataset walk benchmark still opens its copy of that list the old way, reading every row. So its first-screen figure no longer shows what users get. Beyond that, nothing checks the property that matters most: opening the list and showing the first screen should take about as long on a large table as on a small one. The benchmark should mirror the data module's list as it is now. In the same run it should report the first-screen time at the full item count against the same measurement at 10,000 items.

Today the benchmark builds one database of `kRows` items (from `bench::itemCount()`) through `bench::makeDatabase`, cached under a key that includes the row count. `fill` writes the reference tables and then always calls `fillItems(db, kRows)`. `ListModule` sets up `qrLst` with its parameters and lookup fields the way the data module does. `main` then times opening the list and reading `kScreenRows` rows against a bare `ORDER BY ... LIMIT`. The data module now calls `qrLst.SetFirstRows` with 256, a few screens' worth, so the copy here has drifted. It reads the whole result on opening, and its first-screen number measures something the application no longer does.

The first fix is to make `ListModule` call `SetFirstRows` with the same 256 before the lookup fields are added. The data module's constant is probably local to its own source file, so I keep a matching constant, `kFirstRows`, in the benchmark and a comment saying where the value comes from. With that, the fetchRows path in the dataset is the one that matters here: when the result set reads rows on demand and `FirstRows()` is above zero, it fetches that many rows and marks rows as pending if the result set has not fetched them all. That is the path that should make opening cost independent of table size.

A ratio against LIMIT alone cannot show that independence. I want a second measurement of our own first screen on a smaller table, taken in the same run so that machine noise affects both alike. For that, `fill` takes the item count as a parameter. A small helper, `listFile`, builds or reuses the cached database for a given count, with the count in both the file name and the cache key. The existing database and a 10,000-item one can then sit side by side in the temporary directory. `main` switches to that helper for the main path, so the two sizes are built by the same code and cannot diverge.

The new step opens a second `ListModule` on the small file and times `read(kScreenRows)` with the same `bestMs` helper. It checks that exactly `kScreenRows` rows came back, returning 1 otherwise, the way a short read is treated elsewhere in `main`. It then prints a `dataset_open_first_screen_vs_10k` line with the ratio and both times. A ratio near 1 is the goal. A ratio that climbs with `kRows` would mean opening still touches the whole table.

There are edge cases. If the bench item count happens to equal 10,000, both calls to `listFile` produce the same path and cache key. `makeDatabase` then probably just reuses the file, and the ratio is trivially about 1, which is harmless. If the item count is below 10,000 the comparison inverts, but the printed line names both counts, so it stays readable. The second module keeps its own connection to a different file, so the two sets of timings do not share a cache.

On what else changes: the card-open benchmark separately adjusts how it reports the first Locate, and the data module gains a long-read busy scope. Neither needs anything from this file. The things worth holding this benchmark to are that the first screen at each size returns exactly `kScreenRows` rows. Its time should stay flat between 10,000 items and the full count. The existing LIMIT comparison should keep working now that the list reads in parts.